A bench can drive more than one supply, but today the record store knows only one set of tables, so a bench recording can keep just one supply's rows. I want each supply's working rows, details, events and summaries kept apart, with supply 1 still in the tables older single-supply programs read, so they keep seeing a bench's record as its first supply. Saving a bench's record must succeed or fail as a whole across all supplies.

RecordStore is built from just a QSqlDatabase and always talks to datatemp, datadetail, dataevent and datasummary. Every statement goes straight to QSqlQuery::prepare with those names. It has its own inTransaction for atomic work, but SQLite transactions do not nest. A bench that saves each supply through its own store in one transaction therefore cannot wrap each supply's save in another.

I will give the constructor a supply number that defaults to 1, keep it in supply_, and expose it through supply(). Every statement will pass through a private tables() helper and a prepare() wrapper. For supply 1 they return the SQL as it is, so single-supply behaviour and files stay unchanged. For a further supply they rewrite the four table names to a "_s<n>" form. The header and record list, datamain, stay shared with the bench. The alternative is a copy of each query per supply, or a table-name parameter threaded through every method. Both are noisier and easy to get wrong, and routing through exec and prepare covers everything at once. Every direct q.prepare in the implementation file has to move to the new helper, or a further supply would quietly write to supply 1's tables.

For atomic saves I am adding a free inSavepoint(db, work, error, errorNumber). Savepoints nest, and the outermost acts as the transaction. If the work fails or the release fails, that savepoint is rolled back, and at the outermost level everything rolls back. Database::addSupplyTables creates the extra tables. Tests should show that supply 2 rows land only in the _s2 tables, that supply 1 SQL is untouched, and that a failure inside a nested savepoint undoes only that level, while an outer failure undoes all.